On a touch screen there is no way to open a row's menu from the alarm board's cells, because there is no right-click. Holding a finger still on any of a row's cells should open that row's menu, as a right-click does with a mouse. Ordinary taps should keep marking or unmarking the row.

In frmAlarm::createControls each of a row's cells is a monitor::CaptionPanel. It has the form installed as an event filter, and its clicked signal forwards to m_confirm->rowClicked(r), so a tap marks or unmarks the row. Opening the row menu probably relies on a context-menu event, which a touch screen does not generate from a plain touch. I'll create one platform::LongPress helper, parented to the form, before the row loop and call watch(cell) on every cell. One shared instance is enough because it tracks whichever widget is held, and parenting it to the form ties its lifetime to the form.

The order matters. Because watch is called after installEventFilter(this), Qt runs the helper's filter first, so it sees the release before the form's own filter does. That should let it swallow the release after a completed hold, so the hold does not also count as a click that toggles the mark. I still need to check that LongPress turns a hold into a context-menu request the form already handles. A test should check two things: a held, still touch opens the menu for the correct row without changing the mark, and a quick tap still toggles it.